The windowed app decides at start-up whether the shader solver can run by checking OpenGL extensions itself, which repeats knowledge that belongs where solvers are created. Other tools may judge availability differently. The app should pass on only the user's choice and let solver creation decide on any fallback. The forced-software console message should stay, and includes should follow the moved cli and scenario headers.

Right now `main` calls `announceSolverChoice(line.forceSoftware)`. When software is forced it prints "Forcing software mode due to command-line switch." and returns false. Otherwise it calls `checkExtensions()`, a thin wrapper over `missingGpuExtensions()` that lives in the Shell source only for this purpose, and prints `missingExtensionsReport` when anything is missing. So the GPU-versus-software decision is made in `main`, away from solver creation. The bench now catches a `SolverUnavailable` from the solver factory, which suggests availability is judged where solvers are built. The app should rely on that one check and not keep a second one.

I will remove the helper and compute `useGPU` as `!line.forceSoftware`, keeping the forced message inline. That leaves `checkExtensions` unused, so I will drop its declaration from the Shell header, its definition, and the `gpu/GPUSim.h` include that only served it. `missingExtensionsReport` stays. I still need to check that `createSimOrReport` catches the unavailable case, prints that report, and falls back to software, because otherwise a machine without the extensions would lose its fallback. `glewInit` must still run before solver creation, since the extension flags it fills drive the decision. The include paths move to `cli/Conventions.h` and `scenario/Scenario.h`. A test should pin three things: forced software prints the message and never tries the shader solver, missing extensions still yield the report and a running software simulation, and the moved headers build.